Loading a scene from the "Main" storyboard fails silently today. A bad storyboard name or a scene identifier that isn't in the storyboard gives back a null controller with no explanation. Callers, and the tests in this student-profile suite, should get a clear failure with the reason, not an empty pointer that crashes or quietly does nothing later.

Each caller here goes through UI::Storyboard::storyboardWithName("Main")->instantiateViewControllerWithIdentifier(...) and gets back a bare shared_ptr. A missing storyboard dereferences a null pointer. A missing identifier gives a null controller. Either way the cause is gone by the time anything notices. The storyboard API now returns a result that carries an error, so every call site has to move over, this test file included. makeForm and the archive test now go through the one-step UI::Storyboard::instantiateViewController("Main", identifier), and I call .value() on it. In a test I want an unloadable scene to fail loudly at that point, not turn into a null cast. makeForm's EXPECT_TRUE(form) stays because it still checks the dynamic_pointer_cast to Form.

App code should not do that. There, the add-student and profile-form paths log localizedDescription and fall back through valueOr(nullptr) to the existing null checks. Logout logs and returns before it builds a navigation controller around nothing. Places that still need storyboardWithName directly, such as openApp and the benchmark, now unwrap the storyboard and instantiateInitialViewController with .value().